When a user leaves the export hub through one of its disc exits (audio CD, or data CD/DVD) and actually burns a disc, the hub still closes as though nothing was exported. Writing a disc should count as an export, just as the hub's other exits do, so the hub should end with OK afterwards. Only a disc that was really written should count. Closing the burn dialog without burning, or running a simulated burn, should leave the hub's outcome unchanged. Callers that act on the hub's result currently get the wrong answer after a real burn.

Today TFormDialogExportMP3::Burn hides the hub, calls BurnCommand, which returns nothing, and shows the hub again. The hub never learns what happened in the burn dialog. BurnPlaylist returns the dialog's exec() code, but an accepted dialog does not mean a disc was written. That result is also thrown away by the lambdas that set BurnCommand, in TFormStart::DockLibraryPages and in the test.

I'll change BurnCommand to return bool, meaning "a disc was written". BurnPlaylist will return bool as well, computed from the dialog's DiscsWritten() after exec, not from the exec result. That keeps a simulated burn out of the count, as long as DiscsWritten is not bumped for simulations; I still need to confirm that in the burn dialog code. Burn then folds the result into m_exported with an OR, so a later burn that writes nothing cannot clear an export the hub already recorded. I'm assuming m_exported is what decides whether the hub ends Accepted. The test checks that from the outside, through result() after reject(). Both lambdas now have to return BurnPlaylist's value. Otherwise the std::function<bool> signature won't compile against them, so the compiler points out any call site I miss. A stray Mnemonics include also gets moved into sorted order while I'm in that file.

The edge cases are a plain close, a burn with simulate checked, and a real burn. The first two must leave the hub Rejected. A real burn must make the hub Accepted even when the user later dismisses it with reject().

The hub test gets an enum for what to do inside the dialog: close, simulate or write. It also gets an expected "exported" flag per case. For simulate and write it sets the simulate checkbox, clicks OK and expects LastBurn().discs to be 1, which shows the fake burner was driven either way. After each case it rejects the hub, checks result(), and shows the hub again. The cases run in order on one hub: audio close, data simulate, then data write. Because the export state only ever turns on, the write case has to come last, and the earlier cases prove that nothing flips the state too early.